The desktop program can keep a copy of the radio's memory before a write and read the radio back afterwards to check it, but `talvex-cli write` can do neither. A script that writes a radio has no record of what the radio held before, and no way to learn that the radio now holds something other than what was sent. The command line should offer the same safety: `--backup DIR` saves the radio's memory in a chosen folder before writing, `--no-backup` states that none is wanted, and `--verify` reads back and checks the result. A failed backup or check must end the run with a clear message and a failing exit status.

Today RunWrite accepts the link options, `--in` and `--new-password`, builds a LinkRequest and hands it to Transfer. Transfer sets up a CliTransferOwner and the worker, runs the job, and on any result other than Completed passes the outcome and the owner's refused ports to OutcomeMessage. The worker and the owner interface already have what the desktop uses: SetWriteSafety switches the backup read and the read-back on, KeepBackup is asked with the radio image before anything is written, and VerifyFailed names the first address that differs. The CLI never switches these on, so scripted writes run without them.

I want the settings to travel in the LinkRequest, next to the entry, the retries and the trace. A small safety part holding a backup folder and a verify flag is enough. An empty folder means no backup, so Transfer can pass the worker "backup on" exactly when a folder was given. Deciding where the file goes and saving it is the owner's job, because the owner answers KeepBackup. It therefore gets the folder, plus a port label: PortName of the COM port when one was given, otherwise the device. Nothing is prompted here. The CLI keeps the backup and goes on, with no question about what will change.

Parsing needs care. `--verify` and `--no-backup` take no value, and Arguments::Parse only knows "--name value" options. Given the way it splits words, it would probably swallow the next word as the value. So Parse takes an extra list of value-less flags, defaulting to empty so the other verbs are unchanged. The write verb names `backup` as a normal option and `no-backup` and `verify` as flags. A separate ParseWriteSafety runs after the `--in` check. It rejects `--backup` together with `--no-backup`, and it rejects `--backup` with an empty value, which "--backup=" would give. Both are usage errors. Without `--backup` there is no backup, so `--no-backup` only says so explicitly. I keep this function apart from ParseLinkRequest because read has no use for it.

Two new outcomes have to be reported: BackupRefused and VerifyFailed. The owner knows why. The backup failed to save, or the read-back showed a differing address. So the owner keeps a Problem() text. Rather than give OutcomeMessage another string parameter next to the refused ports, I pass it the owner and let it take Refused() and Problem() from there. The backup message has to say plainly that nothing was written, since that is what a script author needs to know. Both outcomes leave through kExitFailed, like the other transfer failures.

Still to check: CliTransferOwner needs SetBackupFolder, Problem(), and real KeepBackup and VerifyFailed overrides. Its saving probably wants the shared SaveBackup helper the main frame calls. The Arguments implementation has to honour the flags list. The usage text for `write` should list the three options.

Tests should cover several cases. `--backup` with `--no-backup` and an empty `--backup` each give the usage status with their message. `--verify` given before another option does not eat it. A backup that cannot be saved gives kExitFailed, the "nothing was written" message and no write traffic. A read-back mismatch reports "verify failed:" with the owner's problem text. The worker-level test already covers the exchange order, with a separate search for the backup read, the write and the read-back, so the CLI tests can stay with parsing, the folder and the messages.